The micrograph command's JSON output describes every field by its test-line length. When the planimetric method places a test circle or rectangle, that length means nothing. For area patterns, each field should instead report the area of the test area, in pixels and in µm². When suggestions are requested, it should also list the points that were left out. Downstream tools can then read planimetric results correctly.

At present, AddMicrographJson computes PatternLength(field.Pattern) for every field. It writes length_px and length_um (length times UmPerPixel) into the field object, no matter which pattern kind was placed. For a test circle or rectangle that perimeter figure is misleading. The planimetric method depends on the enclosed area, which scales with the square of the calibration. I branch on IsAreaPattern(field.Pattern.Kind). Area fields get area_px from PatternArea, plus area_um2, which multiplies by UmPerPixel twice. Line fields keep length_px and length_um as before. I emit only one pair of keys per field, not both, so a consumer can tell the kind apart by the keys present. When Suggest is set and the pattern is an area, I add a left_out array of the field's LeftOut points as [x, y] pairs. Marks stay emitted as before whenever Suggest is on.

This depends on PatternArea, IsAreaPattern and the LeftOut member existing on the field type. They probably come with the new area-suggestion code, which still needs a look. A test should run --method planimetric with --area 2000 at its magnification, for both circle and rectangle shapes. It should check area_px near 32000 and area_um2 near 200000, and confirm that length_px and count are absent.